The overview and history tests each carry their own copy of the code that edits a table cell the way a user would: open the editor, type, press Return. The copies have already drifted, since only one falls back from the focused widget. One shared, consistent way of doing this is wanted.

tst_Overview::edit sets the current index, presses F2, and takes the QSpinBox editor from QApplication::focusWidget(), falling back to findChild. It then selects all, types, presses Return, and runs processEvents twice so the view commits the edit. tst_History::editInOverview repeats almost the same sequence but only tries findChild, so the two paths can act differently when more than one spin box exists. I will move the overview version, which is the more robust one, into the shared test utilities as a function that takes a QAbstractItemView. That lets QTableView callers and any other view use it. The utilities header needs to include QAbstractItemView.

In History, the empty-typed branch presses Space on the cell instead of opening an editor. It still needs the current index set, so that setCurrentIndex call moves inside that branch, and the non-empty branch calls the helper. QVERIFY inside an inline void helper only returns from the helper, not from the test. The caller's assertions on the cell contents still catch a missing editor, and that was already how it behaved inside edit(). The existing rowsMatchCli and history tests should keep passing unchanged, which shows the behaviour is the same.